Two faults in the calendar command line. Importing the same calendar file again with --workday-runs reports its own entries as clashes instead of saying nothing changed. And when another program holds data.dat, --day ends with the ordinary refusal status, so a script asking about a date cannot tell "store busy" from a real answer. Busy needs its own status.

In importFile, each item's alreadyStored is decided by CalendarImport::propose using the file's own weekday. The workday-runs weekday is only put on the entry after that check. So a second import with --workday-runs 星期三 compares the file's weekday with the stored entry's weekday, gets no match, and shows a clash with the import's own earlier result. I'll apply workdayRuns first. Then I'll decide alreadyStored again against calendar_.entries(), using sameAs, and clear any clashes when it matches.

For --day, Runner::run sends every prepare failure to refused. I'll add a StoreBusy status of 3. A new unread() prints store_.busyMessage() when store_.lastBusy() is true and returns that status. I'm keeping this to --day, where the status itself is the answer, and leaving the other commands on refused. The tests need to fix both cases. First, a repeated import prints the "unchanged … 3个已有相同条目" line with status 0. Second, with an exclusive StoreLock held as OtherProcess on data.dat, --day gives status 3, nothing on stdout, and a stderr line containing 正被其他程序使用.